The zip entry locator is tested against a fixed list of hand-picked hostile layouts, but nothing checks what happens when an arbitrary single byte of an entry's local header, the central directory or the end records is corrupted. Whatever byte is damaged, locating an entry must not throw, and any range it returns must stay inside the entries' region of the archive, before the central directory.

Today the hostile-input coverage for LocateZipEntryData is the HostileCases table driven through ZipLayoutHostile. Each case is a specific, reasoned-about corruption. That leaves gaps where a field nobody thought of, or a combination of bounds checks, lets a damaged header yield an exception or a data range that runs into the central directory or past it. I want a sweep instead of more enumerated cases. I build a container archive with the same helpers, writing it via WriteArchive into a TTestFolder and wrapping it in a TLayout. Then, for every byte from entry 1's local header up to its data, and for every byte from CentralOffset to the end of the file, I overwrite it with three variants: the original XOR 0x01, XOR 0x80, and 0xFF. After each variant I call LocateZipEntryData for entry 1, "0.payload", and restore the original byte once all three variants have been tried.

The invariant is loose on purpose. Returning nothing is acceptable, because a corrupted header may legitimately be rejected. If a range comes back, its DataOffset plus CompressedSize must not exceed CentralOffset. I don't require the exact original range, since some bytes (timestamps, CRC) probably don't affect the lookup. One subtlety is that the end-of-central-directory record is found by searching backwards a bounded distance. If the payload is large, corrupting the signature could push the search out of the file's range and mask other paths, so I shrink entry 1's data to 100 bytes to keep the whole file within that search. The offset in each assertion message identifies the failing byte. If the sweep exposes real failures, the locator's bounds checks need tightening as well.